Every POST body is held whole in memory before the file server writes it to disk, so a large upload costs as much memory as its size. The server should store a body in the uploads directory as it arrives and finish it under the next free upload number. It should still never write through a name that is already taken, and it should leave nothing partial behind when storing fails. The log also echoes names, senders and serials from clients at any length, and prints refusal messages unescaped. Each client-supplied text in a log line should be bounded and have its control bytes escaped.

Today StoreUpload gets the whole body as a T_BinaryData. It loops over UploadName(m_nextUpload), asking m_uploads.CreateNew for each name and stepping past any that fail with EEXIST. It writes the whole buffer into the new file and, on a short write, erases the file. The body lives in memory until then, which is the cost I want gone. The HTTP layer is gaining a way to keep bodies out of memory. An IHttpUpload receives bytes as they come, and the server hands over the finished one through TakeUpload. So the file server's side becomes finishing an upload that already exists rather than creating and filling one.

IHttpUpload only knows Write. Naming, publishing and length belong to the file server's own upload file type, which works on m_uploads. So I take the IHttpUpload and dynamic_cast it to TUploadFile. The store the server is given probably makes exactly those, and that wiring still needs a look. I could instead add Publish to the interface, but then the HTTP layer would learn about upload naming, which it has no business with. I could also keep the old CreateNew loop and copy a temporary file into it, but that writes every byte twice. On a successful cast I release the IHttpUpload pointer so ownership moves cleanly. On a failed cast the original owner still holds it and drops it.

A body that arrived whole, which in practice means an empty one, gives me no upload from the server. For that case I create a TUploadFile on m_uploads and Write the buffered body into it, dropping it if the write fails. Then comes the same rule as before: walk the upload numbers and Publish under each one. I move on only when the failure is EEXIST, so a name held by a file or a planted link is passed over, never written through. Any other errno stops the loop. A null upload, from a failed Create or a failed write, never enters the loop and goes straight to the "Cannot store the data" reply. The explicit Erase of a partial file goes away. An unpublished upload discards what it holds when dropped, as the interface promises for an unfinished one. The reported byte count has to come from upload->Length(), because body.Length() is no longer the stored size when the bytes were streamed.

The logging fix is separate but belongs in the same file. The local Printable escaped control bytes but never bounded length. I replace it with the shared PrintableText from base so the HTTP layer and this file escape the same way. Names, senders and serials are capped at kMostShown, 200 bytes. The rejection message is now passed through PrintableText too, since refusals can carry pieces of a client's line.

Other work sits elsewhere. Probably the program's setup code has to give the server an upload store making TUploadFile on the uploads directory. I also need to check that TUploadFile provides Create, Write, Publish and Length with the meanings I rely on.

Tests should pin a large POST being stored under the expected name with the right byte count in the log line, without the server's memory growing by the body's size. An empty POST must still be stored. A planted link at the next number must be skipped. A failed store must leave no file behind. Over-long names and senders must appear cut to the bound, and control bytes in a refusal must appear escaped.